The autosave timer can fire while the user has a box or modal dialog open. When that happens it may save behind a same-column conflict box and store the user's value before he has chosen. It may also stack a second box on top of the first. An unrequested save should instead wait until every box and modal window is gone, and then run once.

Right now ask() and showMessage() hand the Box straight to asker().ask(), and TConfigurableDialog::executeThroughAsker calls ui::asker().ask(box) directly. Nothing records that a box is up. A box shown through the widget asker runs a nested event loop, so the autosave QTimer keeps ticking and saves underneath it. I will send every box through one entry point, askBox(), which keeps a counter. A scope guard decrements it, so the count stays right even if the asker throws. boxOrModalWindowUp() then reports the counter or QApplication::activeModalWidget(). activeModalWidget alone is not enough, because a ScriptedAsker shows nothing real and some askers may not be widgets. The counter alone misses ordinary modal dialogs. The autosave tick can then hold itself and retry later instead of saving.

To test this without real widgets, ScriptedAsker gets a whileShown hook that runs while a box is "up". In it the test drives the timer fast and checks that nothing is committed and no extra box appears. After the box is gone, the held tick must store the chosen value: mine after Keep Mine, theirs after Take Theirs. The same check is needed with a plain modal QDialog in place of the box. executeThroughAsker has to switch to askBox too.